The window manager tests assume an input method context starts closed and has to be opened by the program. That does not match how these contexts behave: a context is open until a program closes it, and each top-level window's context carries its own open status. There is also no way for a test to drive an input method's composition (start, text changes, end), so nothing checks where composition messages go. Composition should reach the focus window in the order it happens, with the committed characters after the end, and never its parent.

The context test in InputMethodContextsBelongToTopLevelWindows sets the host's context open, checks it reads back open, and checks the other window's context is closed. That rests on contexts starting closed. I want the default to be open, the way a program sees it before it touches anything. So the test should first expect the host's context open with no call at all. It then closes it with ImmSetOpenStatus(context, false) and expects it to read closed. The other top-level's context should still read open, which proves the status belongs to each context and is not shared. The backend side already tracks this per window (the GTK Shown struct now has imOpen defaulting to true), so the test and the backend agree.

For composition I need a test input to pair with InputText. The input header gains InputComposition with a CompositionStage of Start, Changed or End. It posts WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_COMPSTR, then WM_IME_ENDCOMPOSITION to the current focus window, and does nothing if there is none. Posting is better than sending because the test then also checks that the composition messages and the WM_IME_CHAR from InputText keep one queue order.

The new test puts a child edit inside a popup host, focuses the edit, pumps, and clears the recorder. It then drives start, two changes, end, and a two-byte text. It filters the edit's messages to the four IME kinds and expects exactly start, composition, composition, end, then WM_IME_CHAR. That pins the count, the order, and the fact that the committed character comes last. It also expects the host to get none of these, so nothing bubbles to the parent, and expects the first WM_IME_COMPOSITION's lParam to be GCS_COMPSTR.